At start-up the background picture for the first window is decoded once on a side thread, but only to warm up its format's reader. The result is thrown away, and the window then decodes the same file again on the main thread. That delays the first paint. The first window should reuse the picture already read at start.

Today StartWarmUp starts a thread that builds a QImage of the English background and discards it. FrmMain::LoadBKPic later constructs QImage(path) itself when the path differs from loadedPicturePath_. So the main thread pays the full decode cost a second time. I want FrmMain to get its picture through an optional reader in FrmMainServices, a std::function taking the path. FrmMain copies it into readPicture_ and falls back to QImage(path) when it is null. This keeps FrmMain free of any dependency on the warm-up class, and tests can pass nothing or a fake. main() wires in a lambda over warmUp, which therefore can no longer be const.

Several edge cases matter. The stored image may be handed out only once, and only for the same path. Any other path, such as a different language background, or any second request is read fresh. The picture thread must be joined before its image is moved out, because it writes pictureImage_ until then. The lambda captures warmUp by reference, so warmUp has to outlive the window, which probably needs a look in main. A test should pin down three things: FrmMain calls the injected reader with the background path, a null reader still loads from the file, and readPicture returns the prepared image only on the first matching call.